Several sequence operator kinds are still pending and cannot be created: SeqFibo, SeqLog and SeqMandel. Users building patches that need these generators get nothing from the registry. They should be registered alongside the filter, effect and oscillator kinds so patches can use them.

The registry file builds its kind table with the X-macro pattern. It defines QV_OP_KIND, includes the per-family .inc files (KindsFlt, KindsFx, KindsOsc among them), then undefines the macro. It does this twice: once for declarations near COpRegistry::Has, and once inside RegisterAllKinds. No sequence family file is included. That is why SeqFibo, SeqLog and SeqMandel still sit in the test's kPending set. The natural fix is a new KindsSeq.inc in the same macro style, included in both places. If it goes in only one spot, a kind ends up declared but not registered, or registered without its declaration.

Some of these operators reset from an input's current value. For that I am adding a Peek on COp. It returns the source's output without running the source, and 0 when the input is unconnected or the output index is out of range. The registry test must now expect the three kinds present, so they come out of kPending. The other Seq kinds, such as SeqPrime and SeqRand, stay pending for now.